The window tests compare and check the calculator's fields through what the Qt adapter reports, not through what the widgets actually display. They also ignore where the user's next keystroke goes. The tests should read what is on screen, including the focus and the caret and selection in the focused octet box. They should also confirm that the adapter answers the program with what the window shows.

Today Capture takes the Window, the adapter the program talks to, and reads Caption, Text, ListEntries, ListSelected and OptionSelected from it. Every snapshot comparison and invariant check therefore trusts the adapter. If the adapter answered something other than what the widget displays, the tests would agree with it. I want the test fixture to expose a separate Screen taken from StartedWindow, a read-only view of the widgets. Capture, CheckWindow, Reached::Note, RunRandomSequence and DumpLine then all take that instead. Keeping the Window alongside lets the random-actions test add an extra check that the adapter answers what the screen shows, field by field.

Two windows that look identical can still differ in where typing lands, so the snapshot also records the focused control by name, or "(no field)" when nothing has focus. For a focused text box it records the caret position and the selected text. Other boxes' selections are not recorded, because taking focus resets them. ExpectSameFields has to compare both, naming the focused field when they differ.